The string array in the Bases round-trip test for every field is wrapped unevenly: nine entries on the first line and one orphaned entry on the second. It should be laid out to match the project's formatter style so formatting checks stay clean and the list is easy to scan. The test's behaviour must not change.

In EveryFieldReadsBackAsWritten, the array campos holds tricky field values. These cover tabs at either end, quotes, doubled quotes, commas and a non-ASCII word with a trailing tab. The test pushes each value through LineaBases and back through LeerLineaBases, then checks the fields read back equal. The initializer is currently packed with nine strings on the first line and "Compañía \t" alone on the continuation. That is probably not what the formatter produces for a braced list, and it is awkward to read.

I only want to reflow it. I will put the ten strings into two rows of five, padded so the columns line up, which is the formatter's tabular style for braced initializers. The values, their order and their count stay exactly the same. The loop and the EXPECT_EQ checks are untouched, so the test keeps pinning the same round-trip behaviour. I need to keep every escape intact, especially "a\"\"b", and the trailing tab in "Compañía \t".